The OAuth and user/password security scheme IDs are hard-coded as string literals in several places: the token verifier and the authentication handlers. A typo or a rename in one place would quietly stop that path from matching. The scheme IDs should be defined once and shared, so every check compares against the same value.

TokenVerifyImpl::Verify reads "schemeId" from the execution context and compares it against two inline literals. The OAuth branch also needs an "accessToken". The user/password branch also needs "userName" and "password". Each branch only logs at level 5. The user/pass handler and the token handler repeat the same literals in their own early-return checks. Nothing checks that these copies agree. I'll put the scheme IDs in a shared platform/orbi header, which also fixes their spelling in one place. Then I'll point all three sites at it through Orbi::Security::kOAuthScheme and kUserPassScheme. A local constant in each file would still leave duplicates.

Behaviour must stay exactly the same. The constants must hold the same strings as the current literals, and the comparisons must still dereference scheme after the null check. The constants should probably be string_view or const char* so that comparing them with std::string works. A test should pin the constant values and confirm that each branch still fires only when its required fields are present.